The demo needs a way to record which switches it was launched with. A caller may pass the program's path unquoted, so the path gets split at its spaces. The recorded command line should therefore hold only the '/'-prefixed switches and look the same whether or not the path was quoted.

Today this header has helpers such as AppendLine, which writes a UTF-8 line to a file, but nothing that reports how the process was invoked. Logging GetCommandLineW() as-is would make the record depend on how the caller quoted the executable path. An unquoted path containing spaces turns into several leading arguments, and that noise would make otherwise identical launches look different. So I'll parse the command line with CommandLineToArgvW, which needs shellapi.h. I skip argument 0 and keep only the arguments whose first character is '/', joined by single spaces.

The fragments of a split path do not start with '/', so they drop out. That is why filtering by prefix is preferable to trying to rebuild the path. If parsing fails, I return an empty string. I must free the array with LocalFree. An empty argument ends in its terminator, so reading its first character is fine. CommandLineToArgvW lives in shell32, so the build probably needs that library linked. A test should launch with quoted and unquoted spaced paths and expect the same switch string.